Operator codes and passwords are meant to be compared ignoring the case of Latin letters only. The behaviour at the ends of the alphabet is not pinned down and is probably wrong. A and Z must fold with a and z. Their neighbours "@", "[", "`" and "{" must not be treated as case pairs of each other. At login, a code typed in any letter case should find the listed operator. The listed spelling should become the current operator, with that operator's own permissions. A code that differs only by one of those neighbouring characters must be refused as an unknown operator.

The comparison the login uses folds Latin letter case and leaves everything else alone. The existing rows confirm that the same strings match and that mixed-case Latin letters match. A different letter does not match, Chinese must match exactly, and full-width letters keep their case. Nothing checks the boundaries of the A–Z and a–z ranges. This kind of folding usually fails in one of two ways. A range bound can be off by one, so A or Z drops out. Or a bit trick can turn "@" into "`", "[" into "{" and so on. Either way a code could match, or fail to match, for reasons that have nothing to do with letter case. I need to look at the folding routine and make sure its bounds are exactly 'A'..'Z' and 'a'..'z', inclusive.

For the comparison itself, the new rows need to cover "ZzAa" against "zZaA" and the all-lowercase against all-uppercase forms, all equal. Pairs where the only difference is "[" against "{", or "@" against "`", in either direction, must be unequal. Keeping Z and A next to those characters in the same string checks that the letters fold while their neighbours do not.

The login path matters more than the comparison. The test adds two operators, "Za09" with permission 13 and "Az" with none. Both have the password "Zz". It logs in with the administrator code's list and types "zZ" as the password, so the password comparison must ignore case as well. If the typed code is "zA09" or "ZA09", the form has to accept. It should leave no message, and CurrentOperator must hold the listed "Za09", not what was typed. That affects what later code records and which permissions load. So the test also checks that the N35 action on MAIN is enabled only when "Za09" is the operator. This probably assumes permission 13 maps to that action, which I should confirm. Typing "az" must resolve to "Az".

The refused cases are "Z@09", "[a09" and "{A09". Each must produce exactly one message, "不存在的操作人员！". The dialog must end up Rejected and CurrentOperator must stay empty. Other areas are changing at the same time: settings lines that keep their line breaks, the receipt footer, and the member-card checks. They don't touch this comparison, so I only need to check that the login lookup goes through the shared folding routine and not a separate lowercasing that treats full-width or other characters differently.